A simulated power cut in the test file system only makes operations fail from the cut onward. A real driver running below the volumes, such as a bindfs mount, keeps going. Tests need that driver to end at the exact moment of the cut, as real power loss would end it. Otherwise its unclean state, such as files left under hidden names, is never exercised.

Today `step_locked` counts operations. Once `ops_` reaches a nonzero `cut_at_`, it sets `off_` and returns false, and the caller fails the operation. Nothing outside the wrapper learns that power went. A test that stacks the volumes on a real mount can't end that mount's driver at the right instant. It could only guess afterward, and by then the driver may already have cleaned up things that a true crash would leave behind. I'll let a test register a callback on the file system. `step_locked` calls it right when it sets `off_`, before returning false, so the driver dies before the failing operation reports back. A plain `std::function` member set under `mu_` is enough.

The hook runs while `mu_` is held. The callback therefore must not call back into this file system, or it deadlocks. Ending the driver probably doesn't need to. The callback fires only once, because later steps return early on `off_`. A test should pin down that the hook fires exactly at the cut operation, and that the mount then shows what a real kill leaves behind.